The scenario scripts cannot work the new DPI page. They cannot set a slider to a value or bring forward the tab that holds a control. They cannot answer a colour dialog with a chosen colour. They cannot assert that a report was not sent since the last clear-trace. Scripted tests of the DPI and fire-key settings need all four, or those screens stay untested.

Today the scenario step header lists the verbs, the dialog answers (ok, cancel, file, text) and the checks, and the set ends at trace. A script can click, type and choose, but it cannot drag a slider to a value or switch tabs. The colour picker can only be answered with ok or cancel, so a colour step has nothing to carry. The trace check only proves presence, so "this change sent nothing to the mouse" cannot be written. I will add two verbs, kSlide and kShowTabOf. I will add a kColour answer, whose text becomes the colour in the scripted dialog answer. I will add a kNoTrace check. For slide, the target value goes in the existing number field, and I will widen its comment to say so.

The parser needs a control-plus-number shape that accepts negative values. The real range check belongs in the runner against the slider's minimum and maximum. The runner should refuse a control that is disabled or hidden. Colour answers must be exactly six hex digits. show-tab-of walks up the parents to the QTabWidget that holds the control and refuses when that tab is hidden. Tests should pin the error texts, the range errors, and no-trace failing when a matching report follows the clear.